The code that turns a magnitude into decimal digits two at a time, using the shared "00" to "99" table, is written out twice: once inside the number formatter here and once in another file's digit writer. The two copies can drift apart. I want a single shared routine that both places use, with the output of both writers staying exactly as it is now.

Right now the static putDigits here builds its digits backwards from `end` inside a local buffer. It peels off pairs from DIGIT_PAIRS while the magnitude is at least 100, then writes the last one or two digits, and then pads with '0' until there are more than `decimals` digits. The other file's putDigits(char* out, magnitude) repeats nearly the same loop to fill the space it has already measured as `count`, with only small differences in how it writes the last digit. I will move the loop into one non-static routine, putDigitsBefore(end, magnitude). It writes the digits so that they end just before `end` and returns where they begin. I declare it in the header next to DIGIT_PAIRS, since both files already rely on that table. The start pointer matters here, because the zero padding and the `count` computation work from `p`. The other caller already knows its length, so it can ignore the return value and still return out + count. Keeping two static copies would be simpler to write, but they could disagree. Handing back the start is cheap and covers both callers.

Edge cases are zero and single digits, which take the one-character branch, and 10 to 99, which take a single pair. Exact multiples of 100 need care, and so does the largest unsigned long long. A test should pin down the text of both writers for those values. It should also cover a small magnitude with decimals set, so that the leading-zero padding still starts from the returned pointer.